Texts that come from outside, such as a server list's motd or names, go into our log lines as they arrive. A hostile or broken server can put terminal escape sequences, tabs, newlines, NUL bytes, C1 controls like U+009B, or invalid UTF-8 into them, and any length. That lets it forge log lines, recolour a terminal and bloat the log. Outside text should be logged readably: control characters shown as "?", invalid bytes replaced, printable non-ASCII text kept intact, and long texts cut at a character boundary with their full length noted.

The server list parser reports fields it does not know with a line that begins "Unknown value [motd]" and puts the value in brackets. That value comes straight from the document, and the XML parser accepts characters such as U+009B, which a terminal treats as a control sequence introducer. The parser's own limits allow texts of up to max_text_bytes, so a single unknown field can still put tens of kilobytes of arbitrary bytes into one log line. The cause is that nothing sits between outside text and the logger.

I want one cleaning function, zun::loggable, in the text helpers, and every place that logs outside text should use it. Cleaning at each call site would be scattered and easy to forget. Cleaning inside the logger would also touch our own messages, which may contain newlines on purpose. The function needs its own rules. C0 controls, including tab, CR, LF and NUL, become "?", and so do DEL and C1 controls such as U+0085. Valid multibyte characters like é and U+00A0 stay as they are. Invalid bytes become U+FFFD, so the line stays valid UTF-8.

The length cap is 512 bytes of output. Exactly 512 bytes passes unchanged. Anything longer is cut and gets "...(N bytes)", where N is the original input length and not the cleaned length. The cut must not split a character: 511 x's followed by é gives 511 x's and the suffix. A string of 100000 newlines shows that the cap applies after replacement: 512 "?" and then "...(100000 bytes)".

The tests should pin each of these cases in a table. A second test should go through the real path. It parses a list with a motd of U+009B, "31mred", a tab, a newline and 5000 m's, and collects log lines with the LogLines helper. The matching "Unknown value [motd]" line should contain no raw U+009B and no tab. It should read "[?31mred?x?ymmm", end with "...(5012 bytes)]", and stay under 600 bytes. The other places that log server or page texts probably need the same treatment too, and I still need to check them.